Rebuilding the search index from a collection's group list and storage list is slow when the collection has many groups. This is worst when names are listed in a different letter case than their folders, or when their folders are missing, because the collection folder gets scanned again for each such name. The index should resolve every listed group to the same folder as before (case-blind, with invalid names skipped) while scanning the folder at most once per rebuild. The small path and list helpers that are duplicated across files should also be shared.

In `Soegeindeks::laesLister`, the `tag` lambda runs for every name in webgruppe.txt and webLager.txt and calls `gruppemappe`. That checks `gyldigtNavn` and then `kasseblindSti`. `kasseblindSti` returns the direct path when it exists. Otherwise it calls `QDir::entryList` on the collection folder and compares case-insensitively. Every listed name whose folder is not at the exact-case path therefore causes a full listing of the same folder, so the cost grows with the number of such names times the folder size. The fix is to list the folder once and reuse that listing.

I am turning `kasseblindSti` into a small `KasseblindMappe` object that holds the folder and fills a `std::optional<QStringList>` the first time a lookup misses. `gruppe` adds the `gyldigtNavn` check, and `gruppensMappe` wraps it for single lookups. `laesLister` makes one instance per call, before the lambda. I prefer this to a cache kept on `Soegeindeks`, which would go stale as folders appear or disappear between rebuilds. The listing only lives for one read of the lists. The direct-path hit still skips listing entirely, and an invalid name still yields an empty string, which `tag` skips. The deduplication by folder in `set` stays as it is.

The local `udenSkilletegn` and `laesListe` helpers move to shared code. The main form and the bookmark import use the same pieces, and the import also gains a per-group `KasseblindMappe`. Before dropping `laesGruppe`, I need to confirm it has no remaining callers and remove it from the header. A test should check that lists naming groups in another case resolve to the real folder, that a missing folder gives the plain joined path, and that invalid names are skipped. In each case the result should be the same as single calls to `gruppensMappe`.